The noise analysis is too slow per sample frame. The bias correction for the quietest blocks' level, and the quietest-level factor that callers can query, rebuild the whole tabulated block-power distribution on every call. That means thousands of log, exp and lgamma evaluations for each channel of each frame, even though the degrees of freedom take only a few values. The order-statistic integral also keeps summing long after its terms stop mattering. I want these results to cost little after the first use, stay numerically the same within float precision, and remain correct when several threads run the analysis.

Today `PowerDistribution` is a throwaway value. Its constructor fills `pdf_` and `cdf_` over `kSteps` (4000) points of a gamma density with shape a = max(dof, 1)/2. Each step calls `std::exp`, `std::log` and `std::lgamma(a)`, although `a * log(a) - lgamma(a)` never changes inside the loop. `UnbiasedLevel` constructs one in both of its branches, and `BZ_RnQuietestLevelFactor` constructs another. So every channel of every frame pays for a full table build and then throws it away. The tables are two arrays of 4000 doubles, which is also a lot to put on the stack each time.

The cheapest fix is to build each distribution once and keep it. The distribution depends only on `dof`, and dof depends on the kind of block, so only a handful of distinct values should ever appear. I'll add a lookup that keeps each built distribution, compares `dof` exactly against a `dof()` accessor I add to the class, and builds a new one on a miss. A linear scan of a small vector is cheaper and simpler than a map for a few entries. Storing `unique_ptr`s keeps the returned references valid when the vector grows, and nothing is ever removed, so callers can hold a reference after the lock is released. A mutex guards the scan and the insert, because the analysis may run on several threads. I prefer that to `thread_local` copies, which would duplicate the tables per thread. Inside the constructor I'll also hoist the constant part of the log density into a single `logNorm`. That is pure arithmetic reassociation, so values may move by a few ulps.

`QuietestRootMean` walks all 4000 steps. Past the point where the expected count of quieter blocks, `p * m`, exceeds `n`, the weight `below` only shrinks. Once it is also under 1e-12, the remaining terms cannot change a result that is returned as a float. I'll break there. Both conditions are required: `below` can be tiny in the far left tail too, before `p * m` reaches `n`, and breaking there would drop the body of the integral.

There are edge cases to watch. Exact equality on `dof` means a NaN dof never matches and would add an entry on every call. A dof that varies continuously with content would make the cache grow without bound. I should check what `BZ_RnBlockPowerDof` can actually return, and probably confirm that it yields a small, fixed set. The constructor clamps dof to at least 1, so values below 1 produce identical tables under different keys. That is wasteful but not wrong.

Tests should pin down a few things. The factor from `BZ_RnQuietestLevelFactor` should match a fresh uncached computation to float precision across a range of `numBlocks`, `n` and dof values, including `numBlocks` equal to `n`. Repeated calls should return identical values. `UnbiasedLevel` should give the same results as before on its early-return path and on its iterative path. A concurrent test should call the factor from several threads with mixed dof values and check that the results agree with the single-threaded ones.